Bookmarks are written only when the main window saves its settings at exit, and a settings store that cannot be written is only noted on the console. If the file or its folder is read-only, the user keeps adding bookmarks and loses them all without being told. Bookmarks should be stored as soon as they change, and a failed write should be reported to the user once, with the reason when the system gives one. Restoring a saved window should also not leave one splitter pane squeezed to nothing.

Today Shell::saveSettings collects the bookmark rows into name and URL lists, then calls sync on the store. On an error status it prints a qWarning and nothing else. Settings::flush has its own, stricter test: it counts an AccessError, or a FormatError on a file that is not writable, and only when a write was due. So the two paths disagree, and neither tells the user. I'll move the failure test into a shared Settings::syncStore that returns false on failure and shows one message box per process, only under a QApplication. A read-only file then shows up on the first bookmark edit, not silently at quit. Shell will fill in the bookmark values through one helper used both by saveSettings and by a storeBookmarks step. That step runs after addBookmark, after an accepted rename (a cancelled rename writes nothing), and after deleteBookmark. flush will call syncStore only when it has written something. A store with unreadable lines but a good write must still pass, because the status keeps read errors.

In restoreSettings, the splitter sizes are only clamped to QWIDGETSIZE_MAX, so a saved part wider than the window starves the other part. I'll clamp each to width() after placing the window. Placement goes through Utils::placeWindow instead of a raw move and resize, though I still need to check what it does with off-screen values. Tests should cover a read-only store giving exactly one report, a format error alone passing, and a bookmark change reaching disk at once.